When the tool quits, its final pass that writes unsynchronised preference changes to disk runs from a process exit handler. At that point the reader it uses has already lost its own statics, so re-reading shared settings the main application wrote in XML fails on the real numbers and reports errors. The tool should end with that last reading intact, whole and error-free, while a process without an application object still gets its pending changes flushed.

Today registry() creates a never-destroyed Registry and registers a single std::atexit lambda. If the home directory still exists, that lambda calls PreferencesStore::synchronizeAll. Exit handlers run after other static objects have been destroyed, and the property-list reader probably keeps its patterns in such statics. So when synchronizeAll merges over what a peer wrote in XML, the reader meets destroyed state and refuses the real-valued entries. I want the flush to happen earlier, while the QCoreApplication is being torn down and everything still stands. qAddPostRoutine does exactly that.

A process without an application object never runs post routines, so I keep atexit as a fallback. Both paths then call one function, and an atomic exchange lets only the first one do the work, so a normal app never synchronises twice. The home-folder check stays for the tests. The tests should cover two cases. First, a helper that leaves a change pending still has it merged over the peer's XML with real numbers. Second, the real tool, terminated after reading XML settings, exits with code 0 and writes no errors to its separated stderr channel, which needs the test support to accept a channel mode.